When an account's deposit falls outside the allowed range, the validation message shows the minimum and maximum deposit in a compact general number format. Large limits can come out in exponent notation instead of plain whole numbers. The message should always show both limits as whole numbers so users can read them.

AccountTermsFault checks that fDeposit lies between kMinDeposit and kMaxDeposit, and if it does not, it formats a translated message through FormatString using %g for both limits. %g keeps only six significant digits and falls back to exponent notation once a value reaches a million. If kMaxDeposit is that large, users probably see something like 1e+06, which is confusing in a currency message. Switching to %.0f prints the full integral value with no exponent and no trailing decimals. That suits deposit limits, which are presumably whole amounts. I am not using %d because the constants are floating point and go through varargs.

The format string is also a translation key. Any translation catalog entries for the old text in the "CMoney" context need updating, or lookups will fall back to the source string. A test should check that the out-of-range message shows both limits as plain integers without an exponent.